When an export writes many records into one file, every record stays in the XML tree until the file is saved. Large runs therefore hold the entire document in memory, and memory grows with the number of records. A one-file run should keep only the record currently being written. The saved bytes must not change at all: escaping, characters the encoding lacks, empty containers and indentation all have to come out the same. Starting a new skeleton must also discard anything held back for the previous document, so a per-record file never picks up stale records.

Today `TDocumentExport::Export` in one-file mode has the node writer add each record to its container in the skeleton and then moves on. Nothing leaves the tree until `Content()` calls `fDoc.SaveInPieces(put)`. Saving already streams in pieces, but the tree itself is the cost. My plan is to serialize a container's current records right after they are written, at depth 2 under the document element, and append those bytes to a spool file kept for that container. Then the records are cleared from the tree. At save time, `SaveInPieces` takes a callback that looks up the spool for each element and writes the spooled bytes ahead of whatever children remain.

I keep the serialization inside `TXMLDocument` (a node-bytes append using the same `WriteXmlNode` path) rather than writing text by hand. That way escaping, character references and indentation cannot drift from the normal save. UTF-16 is the awkward case because the document is written as UTF-8 and converted piece by piece, so in that encoding spooling simply does nothing and records stay in the tree. There are more edge cases. A spooled container that ends up empty must still print as a self-closing element. Records added after a spool must follow the spooled bytes. Containers that are never spooled must be untouched. `clearDefaultNodes` has to clear every spool so that `ClearRoot` plus a fresh skeleton starts clean.

The tests build the same document twice, once spooling after nearly every record and once not, and require identical bytes. The content includes `<`, `>`, quotes, Å and €, and the check confirms € appears as `&#8364;`. It also covers an orders container spooled once, an empty contacts container spooled, and articles never spooled, and it checks `<contacts/>` survives. A second test spools, clears the root, rebuilds, and compares against the empty-skeleton fixture.